When a user pastes into a cell editor, whether a frequency, CTCSS or name field, the text skips the rules that typing applies. Stray characters, a second decimal point and lowercase letters get through. Only the length limit is enforced. A pasted value should end up exactly as typing the same characters would leave it.

Right now TypeInto filters each typed printable key against the field's rules and then inserts it. The textChanged handler for a QLineEdit only cuts an over-long text down to form_.At(id).limit before handing it to form_.SetText. An editable combo's line edit passes its text through untouched. Pasting, dropping or undoing therefore goes around the filter. There is a second path too: with Ctrl held, a V is still a one-character printable key, so TypeInto may well take Ctrl+V as a typed "v" instead of letting the paste happen. Shortcuts with Ctrl or Meta need to fall through as editing keys.

I'll put one helper, HoldToTyping, behind both textChanged handlers. It runs the inserted text through the same per-character rules. A typing_ flag set around le->insert keeps an already-filtered key from being filtered twice. A combo entry that findText matches exactly should be kept as it is. A test should paste "145.5.25", " 146.52 MHz", "88.5.5" and "r_p!t1@xy" with Ctrl+V and check both the shown text and the committed value.